The archiver header (and the sources and tests around it) drift away from the project's formatting style. Some access specifiers sit flush at column zero where the style wants them indented. Some declarations are wrapped even though they fit on one line. Some trailing comments carry extra padding before the "//". Other lines are wrapped differently from how the formatter would lay them out. Running the formatter over these files should change nothing. Today it does, and every unrelated edit picks up formatting noise in review. Bring the files in line with the configured style, with no change in behaviour.

The header declares TZABaseArchiver and TZipArchiver. Their "public:" and "protected:" labels start at column zero, but the configured style indents access specifiers by two spaces. DoPassword and DoDiskFull are split over two lines even though each fits within the column limit. The comment on FRepair has extra spaces before "//". The formatter rejoins those declarations and squeezes that comment down to its usual spacing. The cause is the same in every case: this code does not match the layout the current style file produces.

I am not changing any signature, default value or comment wording. FRepair keeps its default of true, and DoPassword and DoDiskFull keep their parameters. The choice is to let the formatter decide, not to hand-tune individual lines. Hand edits would drift again the next time someone reformats. The same pass has to cover the files that go with this header. The implementation file needs its one-line case labels in DoConfirmOverwrite and DoProcessFileFailure expanded, and its wrapped calls such as RequestVolume and InputPassword rejoined or rewrapped. The dialog service header needs its access specifiers indented and its trailing comments realigned. The events test needs its access specifier indented and its lambdas and EXPECT_EQ calls rewrapped. Other files in the project may need the same pass, and I still need to check them.

The risk is low, but whitespace-only edits can still hide mistakes. I need to be sure that no string literal changes. The dialog texts matter most here: "Overwrite file \"...\" with \"...\"", "Password for \"...\"", "Enter password: " and ". File processing error, possibly disk is full". The tests assert these strings exactly. Switch fallthrough must also survive: No and Closed still share the branch that sets confirm to false. No new test is needed. The existing ArchiverEvents tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.